The output fingerprint function knows too much about the encoders. It includes LAME, libid3tag, libopus and libswresample headers itself, and it branches on the destination type to decide which library versions go into the fingerprint. Each encoder should instead state which libraries decide its outputs' bytes. The fingerprint code should just ask for that text. This way, adding or changing an encoder doesn't mean editing the fingerprint code.

Today output_fingerprint appends ";lame=" with get_lame_version() and ";id3tag=" with ID3_VERSION for every output. When settings.desttype equals "opus" (checked with strcmp), it also appends ";opus=" with opus_get_version_string() and ",swr=" with swresample_version(). That pulls four encoder libraries' headers into a file that otherwise only needs settings and the picture code. I want to move that text to the encoders: the mp3 setup code provides the lame and id3tag part, the opus setup code provides the opus and swr part, and one function in the encoder factory picks between them by desttype. The fingerprint then includes only the encoder header. The factory already dispatches on desttype for make_encoder and make_size_probe, so putting the choice there follows the existing pattern.

The mp3 text has to stay byte-identical to the current output, or every cached mp3 output would look stale. That is a change in behaviour: an Opus fingerprint would no longer carry the lame and id3tag part. Did the old code really include lame and id3tag for Opus? It did, and the new opus text leaves them out, so Opus fingerprints change once. That is acceptable, since those libraries don't touch Opus bytes, but it will invalidate existing Opus caches, and I should say so. A test should pin the exact fingerprint suffix for mp3 and for opus.